When a rename starts in one window, such as the popover, the desktop panel treats it as its own. It opens a name field for the same row or group and, in desktop mode, takes the keyboard away from the window where the user is typing. This breaks renaming from the popover whenever the desktop panel is showing.

A rename, whether from the Rename menu entries or from creating or dropping a group, should open only in the view it started from. The desktop panel should accept the keyboard and activate itself only for a rename that opens in it.

Today the controller decides focus from `model_->renamingID()` alone. The accepts-key predicate returns true in app mode or whenever any renaming ID is set. The `renamingIDChanged` handler activates the panel in desktop mode whenever an ID is present. The model is shared by every window, so a rename begun in the popover makes the desktop panel grab focus. The row views do the same thing and open their own name fields.

The model's renaming ID has no notion of a window, so I need a record of where the rename started. `RenameOrigin` fills that role. The place that starts a rename holds a `RenameOrigin::Claim` on its `ViewContext` while it sets the ID. Views then ask `RenameOrigin::of(model).opensIn(context, id)`. I prefer this to putting window identity into the model's renaming state, because the model stays unaware of views. The claim is scoped, and the origin context is guarded with a `QPointer` in the menus, so a context that is gone simply leaves no claim. In the controller I add `rendersRenaming()`. It returns false without a model, a context or a renaming ID, and otherwise checks `opensIn` against `context_`. Both the accepts-key lambda and the activation handler use it. App mode still accepts the key unconditionally. While here I switch the edges widget to `ResizeEdgesView`.

Other places must claim too: the row and group menus, item drops that create a group, and the new-group card, while the row views' `applyRenaming` must check `opensIn`. The test should first keep the existing case, where a plain `setRenamingID` with no claim still gives the panel focus. That relies on `opensIn` probably treating an unclaimed rename as open everywhere, which I still need to confirm. Then it should claim a separate popover `ViewContext`, set the renaming ID, and assert that neither the focus rule nor `acceptsKey()` is true.